Under the Qt host, button captions are drawn in the toolkit's default font. The game's own font choice for them is ignored. So captions do not match the size the game measures text in, and they do not scale with the screen. On small screens a long caption like "Place Random" has to be cut short to fit. Buttons should show their captions in the font the game assigns them, and fall back to the toolkit's font when none is set.

Right now the host builds a QPushButton in CreateControl and, in WindowChanged, only updates its text and visibility. It never looks at window.font, so the caption keeps whatever font Qt gives it. The shell is about to create an Arial font scaled by the design units and send it to each button with WM_SETFONT. It will also drop the 640-wide "Place Rand" shortcut. That only works if the host actually puts that font on the widget. The translation from LogFont to QFont already lives in the text facility as a private helper. I'll expose it as QtFontOf, so buttons get exactly the font the text metrics are measured in. A second, approximate conversion here could drift from those metrics.

I'll add a small helper that sets the button's font whenever it is created or changed. When window.font is null it uses QApplication::font(button) rather than the text facility's own Liberation Sans fallback. That way a button without an assigned font still looks native. Calling the helper from WindowChanged covers a WM_SETFONT that arrives after creation. The shell deletes its font after sending it, and its comment says each button keeps its own copy. I still need to check that window.font points at that copy. A test should check that a button given a font carries a matching pixel size and family, and that clearing the font restores the application default.